The link check can hang or run out of memory. A link to a named pipe waits forever. A symbolic link to /dev/zero is read without end. A page of several gigabytes is read whole just to look for one anchor. Symbolic links that lead out of the site are followed and their files read. Links that climb with ".." above the site's folder pass because the file exists on this disk, yet they break on the server. The check should always finish promptly, report such links clearly, and never read outside the site.

Today a link is resolved against the page's folder or the site's folder. If the listing names the target, it counts as existing. When a fragment points into another page, AncresDe asks the LecteurPage callback for that page's text. Both the editor and the command-line tool fall back to reading the whole file through their own LitPage, then decoding it. Nothing looks at what kind of file the name stands for, and nothing limits how much is read. That is how a FIFO blocks, /dev/zero never ends, and a huge page fills memory. A ".." path is just normalised, so `../site/docs` from the site's top looks fine here but points somewhere else on the server.

I want the file reading to live in the checker, where I can bound it. The callback shrinks to "the text of a page open in a window". Both callers drop their LitPage: the GUI returns nullopt for pages that aren't open, and the CLI passes an empty function. Pages that aren't open are then read by Lit. It first canonicalises the path and refuses anything whose real path is not inside siteReel, which is the site's folder with its symbolic links resolved in the constructor, or "/" when the site is empty. A target that canonicalises outside the site becomes a NonVerifie note instead of a read. If canonicalisation fails, as with a loop or a dangling link, the anchors are simply unreadable. Otherwise LitDebut reads at most TailleMaximaleCible bytes, declared in the header as 64 MiB. If the file was cut off, I drop everything from the last '<' onward so that no partial tag or multibyte character reaches DecodeFichier. An anchor not found in a truncated page becomes NonVerifie, not a false "n'existe pas", and the message gives the limit in megabytes.

Before any anchor work, I check fs::status of the resolved path. Anything that is not a regular file or a directory is reported. Pipes, devices and sockets get "ni un fichier ni un dossier". A name that is itself a symlink leading nowhere gets "ce lien symbolique ne mène à aucun fichier". Anything else gets a generic "ne peut être ouvert". The anchor lookup then requires a regular file, not merely "not a directory".

For links climbing out of the site, comparing the normalised path with the site would wrongly accept `../site/docs`, because it re-enters by name. Instead, SortDuSite walks the components and keeps a depth counted from the site's top. That depth starts at the number of slashes in the base past the site. A ".." at depth zero means the link leaves. This only applies when the base lies in the site, which Dans tests. The empty folder stands for the root, where an absolute path's first '/' satisfies the check. HorsDuSite says where the site is. When the normalised target still falls inside the site, it proposes the relative link, keeping a trailing slash and the query or fragment.

Other pieces change with this. The header comment for LecteurPage needs updating, and the constant needs declaring. The CLI help now mentions links that leave the site. One test row, `../site/docs`, becomes `./pages/../docs` because it is now correctly reported. The "illisible.htm" row, which relied on the callback, goes away.

Tests should pin down several things: a mkfifo in the site, a self-looping symlink, a dangling one, one to /dev/zero, and one to a page beside the site. There should also be a sparse file forty times the limit, with an anchor at the very start (found) and one at the end (NonVerifie). None of these may hang, and each must give its own message.